The PostScript event numbers (kPsEventBp, kPsEventEp and the rest) are defined only in the PostScript line-recognition header, beside its line table. Feature handlers that react to these events, such as the watermark overlay now being built, should be able to use the numbers without depending on that table.

Today the event constants sit in the PostScript line-recognition header, next to PsRecognisedLine and kPsRecognisedLines, which uses kPsEventEp and the others for each recognised line. The handler signature, PsEventHandler, takes a plain int event and lives in this header, apart from those numbers. A watermark handler that has to tell a prolog event from a page-end event would need to include the recognition header and its table. That points the dependency the wrong way: handlers should not depend on the parser.

I'll move the eight constants, unchanged in name and value, into this header beside PsEventHandler. The recognition header then includes this one, and its table keeps compiling as before. The old definitions have to go so that each constant is defined once. This header must not include the recognition header, or the two would include each other. The other users of the constants probably need no change, but I'll check that each one still reaches them through an include. A test should confirm the values 13, 14, 16, 21, 23, 24, 27 and 28, and that "ep" still maps to kPsEventEp.